The export benchmark always takes the median of five runs per side, and the only way to change that is to edit a constant and rebuild. When I compare the grid's export against libxlsxwriter after changing how rows are blocked, five pairs can be too few on a noisy machine, or too slow for a quick check. I want the number of pairs settable from the command line, with five still as the default.

Today the benchmark has a file-scope constant Runs set to 5. It controls how many paired runs are made and which median is reported. The only command-line argument is the row count, clamped between 1 and 1000000, with 175000 as the default. I'll read an optional second argument the same way, parse it with QString::toInt, and clamp it to between 1 and 99. A missing argument keeps 5, so existing invocations behave as before. Clamping also covers junk input: toInt gives 0 for text that isn't a number, and the clamp turns that into a single pair rather than an empty median. I'll declare Runs inside main so it sits next to rowCount. That means no function in the anonymous namespace may still read it, and I need to check that; any helper that does will have to take the count as a parameter.

The header comment has to change too. It should say the figure is the median of five pairs or as many as asked, and the usage line should show the new [pairs] argument. An even count gives a median from the middle element the code picks, which I'll leave alone. This is a manual tool, so no test is needed. The motivation is the block writer, which now ends a block early once its texts reach a few megabytes. I want to measure that with more pairs without rebuilding.